The items test still uses the old headers under core/ and reads and writes a loose global `score`. The game's run state now sits in a shared run record, with callbacks and screen flow moved under app/. The test needs to follow so it builds again and keeps checking item pickup scoring.

The item collection test currently includes core/callbacks.h and core/screen_flow.h and sets the global `score` to 2147483647 before collecting an item. That value is the 32-bit maximum, so the test checks that adding an item's worth does not wrap. In the restructuring, callbacks and screen flow live under app/, and score, lives, frameCounter and the quit flag now sit on a `run` object declared through core/state.h. Settings and replay fields also move, onto `settings` and `record`. Key handling seems to come from input/keys.h, and I include it here as the player and callbacks tests do. With those moves, this file no longer builds.

The fix is mechanical. I point the includes at the new headers and change every `score` access to `run.score`. The test's meaning stays the same: start at 2147483647, step the item, and expect 2147483647 plus the worth, with no wrap. I keep the collected-flag, sound-cue and attracted checks as they are. Nothing in the item logic itself should change. The other test files make the same renames for lives, frameCounter, seVolume and the replay fields.